The data-format setting ("fixed", "csv", "tsv", "semicolon", case ignored) is parsed privately inside the data layout code. It has its own table and its own lower-casing, apart from the shared value interpreters that handle the delimiter word. Several places also repeat the same find-a-setting-or-null lookup by hand. The format word should be interpreted alongside the other value words, so it can be tested and reused on its own. Every setting lookup should behave the same way.

Today dataDelimiter lower-cases the value with a hand-written A–Z loop. It then scans a small kFormats array of word/delimiter pairs, returning 0 for "fixed" and ',', '\t' or ';' for the others. An unknown word gets a warning and falls back to fixed columns. That duplicates what the shared interpreters already do for interpretDelimiter, including their own lowerCase helper. So I'll move the word table into an interpretDataFormat next to them. It has to return an optional char, not a plain char, because "fixed" legitimately maps to '\0'. With a plain char, the caller couldn't tell fixed from unknown, and the warning must still fire only for unknown words. dataDelimiter keeps the warning and the 0 fallback and just unwraps the optional. The array and optional includes change to match.

The lookup lambda in resolveDataLayout is one copy of a pattern that planRun, resolveRunParameters and resolveThreads also spell out with settings.find. A findSetting helper beside SettingMap returns a pointer to the value or null, so an empty-but-present value still counts as set, as those callers expect. A test should pin down case-insensitivity ("CSV", "Tsv", "SEMICOLON"), that "fixed" yields '\0', and that the empty string, a trailing space, and the delimiter words "comma" and "tab" are not formats.